The sample-scene test helpers work on process-wide globals. They read the global material list, write the global environment map, and load the sample into whatever scene the process holds. Every case has to reset render settings and light paths by hand before it runs and tear the scene, materials, light paths and environment down by hand after. That cleanup is easy to forget or get incomplete, so one case's state can leak into the next.

Now that model loading and scene preparation take an explicit scene, these helpers should do the same. Each sample case should then work on a scene of its own and start from clean process start values.

Right now `SampleMaterial` walks the global `Materials`, and `DressSample` and `DressEveryLobe` dress whatever sits there. `SetUpSampleCase` first calls `ResetRenderSettings`, `ResetLightPaths` and clears `StopRequested` and `AbortRequested`. Then it loads the sample through `LoadModel`, prepares it with `PrepareSampleScene`, and writes the global `EnvironmentMap` and `EnvironmentMapType`. `TearDownSampleCase` undoes all of that piece by piece: it frees the sample scene, recreates the default materials, resets light paths, clears the environment map and resets render settings. The order of these resets is fragile. If a setting is added and nobody adds it here, it leaks from one parameterized case into the next.

The scene now lives in a `TScene` value. It holds `Materials` and an `Environment` with `Map` and `Type`, and `LoadModel` and `PrepareSampleScene` take it explicitly. The other test files are moving to that model too. They hold a `test_support::TProcessStateScope` as a fixture member, mostly keep their own `TScene scene`, and drop their hand-written resets. The render-sample tests and the textures tests already follow that pattern. This header should follow it as well, so the sample cases get the same guarantees.

I'll thread a `TScene&` through everything. `SampleMaterial` will take a const scene and search `scene.Materials`, and the two dressing functions will take a mutable one. `SetUpSampleCase(scene, c)` will load into the scene, dress it, prepare it, and fill `scene.Environment.Map` and `scene.Environment.Type`. The manual resets at the top of setup can go, because the fixture's process-state scope hands each case the start values. `TearDownSampleCase` goes away entirely. The scene is destroyed with the fixture, and the scope presumably restores the process settings. I'll check that the scope really covers light paths and the stop and abort flags before relying on it.

Instead of keeping a free setup and teardown pair, I'll provide a `TSampleCaseTest` fixture deriving from `TestWithParam<TSampleCase>`. It holds the scope and the scene. Then every suite using the sample cases gets isolation from construction order alone, rather than remembering to call two functions. Member order matters: `processState_` is declared before `scene`. The scope therefore resets state before the scene is built and restores settings after the scene is torn down.

Several things stay global and are still set on purpose. These include `IlluminationFlags`, `DirectIllumination`, `FasterShadows` and the trace depths, which the scope resets between cases. `SetRayKernelConfig("isa=sse2")` is still wrapped around the load and cleared afterwards, since the kernel's hits differ in the last bits between instruction sets. One edge case: the `ASSERT_NO_THROW` on the load returns early from a void helper. Callers must still check `HasFatalFailure`, and the fixture's destructors clean up either way. The includes change too. `LightPaths.h` is no longer needed, while `Scene.h` and `ProcessStateScope.h` are.

Every test file that used `SetUpSampleCase` and `TearDownSampleCase` with a local fixture has to switch to `TSampleCaseTest` and pass `scene` to the render entry points. That is probably the parameterized render and integrator suites, and they still need a look. The existing sample cases serve as the test: they should produce the same results as before. Running the suite shuffled or repeated should show no cross-case dependence, because each case now starts from a fresh scene and start values.